The server builds each reply up front as a shared, ready-made response object and passes it into the reply path. Replies should instead be chosen from the request's route when the reply starts, so each route's answer is produced where it is sent rather than prepared ahead and carried around.

Today `StartReply` takes a `std::shared_ptr<const Response>` along with the id, the `Connection` and the `Second` being served. So the caller has to decide and build the response before the write begins, and the pointer then travels through the reply path. I want `StartReply` to take the route instead and resolve the response itself, still getting `served` for the time value. That keeps the routing decision in one place. It also drops the need to allocate and share a response object when all the caller knows is which route matched. Every caller of `StartReply` has to change to pass the route. Any code that built the shared response for it probably goes away or moves into `StartReply`. `Wrote` and `FinishReply` keep their signatures.

While I'm in the class declaration, I'm dropping the explicit deleted copy constructor and copy assignment. Members like the `UniqueFd` stop descriptor and the `unique_ptr` clock and status probably already make `Server` non-copyable, so the declarations look redundant. I still need to check that before relying on it. A test should pin down that each route produces its expected bytes with the given `served` second. It should also confirm that an unknown route is still handled the way it is now.